The queue and schedule stores each take a preferences domain from whoever builds them, so a caller can hand them a domain under some arbitrary home. Both stores should always work on "com.kvxlabs.Varno2" of the user running Varno, report read and write failures the same way, and name the file by its machine path.

Right now QueueStore and ScheduleStore each hold a UserDefaultsDomain passed to their constructors and expose it through domain(). Each store wraps domain_.read and domain_.write to turn the QString message into a StoreError of kind Unreadable or WriteFailed. QueueStore does this in its private load and store; ScheduleStore does it in read and write. kPreferencesDomain also sits in the queue header. Keeping the domain as a parameter invites mismatched homes, so I'd rather have both stores call one shared read and write of the running user's domain than keep two copies of the same wrapper. Once that exists, the constructors, domain(), domain_, load, store and ScheduleStore::write can all go. The error text in ScheduleStore::loadForChange should then take its path from the shared code instead of domain_.machinePath(). Every caller that builds a store with a domain still needs a look.

The writer test should run as root with an /etc/passwd entry whose home is /var/root. It should go through QueueStore::add, not a raw domain. On a full disk the add must fail with WriteFailed, and the message must contain the path under /var/root/Library/Preferences. The queues must read back unchanged, and the folder must hold only the filler and the plist. The killed-writer case belongs with the file replacement's own test.